The program that generates the documentation screenshots pictures most features but not the new recording and replay of received data. The docs need an image of a recorded session replaying halfway through, with the port closed and the status window beside it.

The screenshot program drives FormMain through scenes such as ConsolePaused, then LoadSoftware(sim), and then closes the port and destroys the forms. I add a scene after LoadSoftware and before the port closes, because recording needs live simulated data. It records for eight seconds and stops. It then closes the port and clears the display, so the picture shows only replayed lines. Finally it replays at the recorded pace and saves the picture part way in. The replay is stopped afterwards so its timer cannot fire during teardown, and the temporary file is removed.

I trigger the named actions through Action() rather than calling StartRecording or StartReplay directly, so the scene follows the menu path a user takes. The file dialogs would block, so I set chooseRecordingFile and chooseReplayFile to a path in the temp folder. I save at 4500 ms of an 8000 ms recording, so "halfway" is approximate. FormStatus is hidden earlier in main. I still need to check that it is visible again, or is shown during replay, so the picture really has the status window beside it. I also need to confirm that the MenuReplayRecordedPace action exists under that name.